The real FFT behind the spectrum view runs portable scalar code for everything. The per-tick cost it pays for the visualisation stream is higher than it needs to be, partly through the memory each transform touches. Builds that have SSE2 should run the heavy parts faster: the first radix-4 pass and the magnitudes. Results must stay bit-for-bit identical to the portable path, so spectra do not shift between builds. Callers should still be able to ask for the portable path explicitly, so the two can be compared.

Today RealFft is built from a size alone. It keeps per-pass twiddles in pass_twiddles_, six values per butterfly p: e^(-2 pi i p k / len) for k = 1, 2, 3. It also keeps the e^(-2 pi i k / n) table for separating the halves. separate is a template that pushes every X[k] into a sink. Only the first radix-4 pass over n/2 points and the magnitude loop run long enough to be worth vectorising. The rest can stay scalar.

I want the constructor to take a kernel choice that defaults to the best the build offers. SSE2 asked for on a build without it quietly gives the portable kernels, so callers like SpectrumAnalyser::prepare need no change. The kernel is picked once into sse2_ rather than per call. I move the first pass into its own first_pass, and separate answers one bin at a time so both paths can share it. For the first pass with len = n/2, the k = 1 and 2 twiddles equal the half-size table entries at 2pk, so I read them from there and store nothing new. That keeps the memory a tick touches small, the same aim as keeping only half the Hann window. Only k = 3 runs past that table, so third_twiddles_ holds it in groups of four butterflies: four cos, then four sin, one vector load each. Small sizes leave a scalar tail that has to match too.

The test has to require exact bit equality, not closeness, between the portable and SSE2 kernels. It covers every size from 8 to 32768, so the small, partly vectorised sizes are included. The input mixes tones, noise, signed zeros and tiny values. It also runs magnitudes with an interleaved stride and an offset, so edge writes and untouched slots are compared as well.